Writing a config value under a key that names a group rather than an entry, such as an empty key or one ending in a slash like "/General/", trips an assertion in the config library before the write is refused. Such keys can arrive from control clients, so the string, bool and long write calls in ConfigStore should simply report failure for them, with no assertion.

Today writeString, writeBool and writeLong each take configLock, then return false if there is no config or if config->Write fails, and otherwise flush, writeLong only when its flush argument is set. The library does refuse a key whose last part is empty, because such a key names a group and a group holds no value. It only refuses after failing an assertion, though, and a control client can send any key it likes. I want to reject these keys before they reach Write. One small helper in an anonymous namespace will treat a key as an entry only if it is non-empty and its last character is not '/'. Each write will check it alongside the existing null-config test. Checking the keys at the control-command layer would miss other callers, and a single helper keeps the three writers in step.

A root key such as "/" also ends in '/' and is rejected. A key like "/General/x" still goes through as before. Reads are outside this change and probably need a separate look. A test should check that each writer returns false for "" and for "/General/" without asserting, and leaves the stored config unchanged.